The interface layer still carries leftovers from an older design. There are unused entry points, such as the speedbar button setter, and some functions take parameters that nothing reads, such as the second argument of the pointer update. The emulation's change notifications should be handled by the interface once per event pass instead of through ad hoc calls. The leftovers and dead parameters should be dropped so the interface is smaller and easier to follow.

In this file, gui_speedbar_set_button sets a speedbar button through gui_bar_set whenever the main window and toolbar exist. gui_update_pointer(int force, int) takes an unnamed second int that is never used, and gui_pointer_restore passes 1 for it. Once the interface takes the emulation's marked changes in one pass at the end of gui_main_window_events, through gui_apply_changes in the new ui_pass code, a per-button setter should be unnecessary. That probably holds for gui_close_display, gui_prefill_command and the extra gui_set_scale argument elsewhere as well. I'm removing the setter and the dead parameter rather than keeping them as compatibility wrappers. Wrappers would leave two ways to do the same thing.

Every caller has to change with this. That covers the event handling's mouse-move and menu paths, gui_open_main_window and gui_pointer_restore. Any remaining users of gui_speedbar_set_button still need a look, in case one survives. The file now includes gui/tool_windows.h and gui/ui_pass.h. A test should confirm that pointer kind selection is unchanged, with forced updates still applied. It should also check that the headless fixture's reset, which installs the interface's services, still leaves the pause button state correct.